In the uninstaller's related-files list, a group's size adds up every record's size. When a record sits inside another record of the same group, such as a helper application inside its app bundle, it is counted twice and the total is too large. Each byte should be counted once.

Right now RelatedFilesSelection::groupSize goes through every AMAppItem in the group and adds CommUti::volSpaceFromString(item->size). That is only correct when no record's path lies under another's. A bundle such as /Applications/Foo.app already includes the size of Contents/MacOS/Helper.app, so a group holding both reports the helper twice. My plan is to skip any record whose path is inside some other record of the same group. I'll use platform::isInsideOrEqual from PathText.h for the containment check. I also compare paths for inequality, so a record is never treated as inside itself. If two records have the same path, neither excludes the other and both still count.

A sibling like Foo.app.plist has the bundle's name as a prefix but is not inside it. That only works if isInsideOrEqual compares whole path components, so I'll confirm that. The check is quadratic in the group's size, which is acceptable because groups are small. The test helper record needs a path so the test can give a nested helper (1024), Foo.app (4096) and Foo.app.plist (1024). The group should then come to 5120. The header comment should also explain that nested records are left out.